In the game window, the command buttons (judge, register, cancel) treat a double click as two separate presses. The second press then acts again, or lands on whatever button has just appeared under the mouse. A press that comes within the system's double-click interval should not count as a fresh command.

The form now builds BitBtnHantei, BitBtnToroku and BitBtnCancel as CommandButton, which is handed services.clock. That means the test fixture that drives the window with real mouse input needs to own that clock. With a real clock, the fixture's back-to-back simulated presses could fall inside the double-click interval and be dropped. Existing tests would then fail for reasons unrelated to what they check. So the fixture gets a SteppingClock, included alongside board/command_button.h. By default each read moves it on a minute, so every press looks like a slow, deliberate player. When a test sets held, read returns now unchanged, and the test moves now itself to stage a real double click.

I keep the clock in a shared_ptr. The window's services probably capture it in a callable that may outlive a plain member reference, and that wiring in the construction code still needs a look. Tests should pin two cases. Two held presses within the interval run the command once. Two presses with now advanced past the interval both count.